The conversion engine reports a step that fails by a bare integer, the statement number of the window's handler (108, 142, 146 and so on). The engine has no window, yet it carries the window's numbering. The engine header also holds the types a run is described by: the save rule, the run input, the options, and the per-picture and whole-run reports. Anything that only needs those types has to pull in the whole engine. I want the engine to say which step failed in its own terms. The window's error boxes must still show exactly the same handler names and statement numbers.

Today `ConversionEngine::step` and `test` take an `int statement`, and `stepFailed(int, exception_ptr)` passes that number straight to whoever listens. In the engine source the calls read `step(108, …)` to ask the converter, `step(142, …)` to count entries and `step(146, …)` to read an entry. There are more further on. These numbers only mean something to the window, whose error boxes name the handler and the failing statement. The engine's comment even admits its statements "carry the numbers of the window's handler". So the engine depends on the window's layout in a way no compiler checks. If a number is renumbered on one side only, it silently breaks the box text.

My fix is to give the engine an enumeration of what it does, `RunStep`, with names like `AskConverter`, `CountEntries` and `ReadEntry`. `step`, `test` and `stepFailed` will take a `RunStep`. The window then translates each step to its statement number in the one place that already holds the designed names, the `DesignedNames` namespace. Its comment says it keeps the handlers' statement numbers as data. I considered leaving the ints and only naming them as constants in the engine. That still leaves the window's numbering inside the engine, so I'm not doing it.

The step enumeration has to be visible to both sides, and so do `SaveRule`, `RunInput`, `ListRunInput`, `RunOptions`, `convertersAtOnce`, `PictureResult` and `RunReport`. The window already implements its own `RunInput` over the list, the radio buttons and the folder edit. So I'm moving all of these into a separate vocabulary header that the engine header includes, and that `DesignedNames` can include without the engine. `ListRunInput::entry`, which raises `InvalidArgument` outside 1 to count, and `convertersAtOnce` leave the engine's source file. They need a home next to that header, with the same bodies. The engine header's include of `ConverterCommand.h` seems to be there only for the moved types. I'll drop it, but the engine's source and other files that relied on it transitively still need a look.

The mapping from step to number is the part that can go wrong. Every step the engine names must map to the exact number it used before: 108, 142 and 146 for the ones I know, and the rest taken from the existing calls further down the engine source, one by one. A step with no mapping should not silently show a zero. The translation should cover the whole enumeration, ideally with a switch the compiler checks for missing cases. The handler name in the box stays whatever the window already used. Only the number's source moves.

Other things that must follow:
- Every connection to `stepFailed` changes signature, including the run controller and any test doubles.
- The signal now carries an enum. If it is ever connected queued, the type probably needs registering with Qt's meta-type system. I'll check how it is connected.
- The command line builds a `ListRunInput` and a `SaveRule` from the old header, so its includes may need updating.
- Calls to the renamed path helpers (`folderPart`, `fileNamePart`, `withoutExtension`) in the engine source have to match the helpers' new names.

Tests should pin down the following:
- Each `RunStep` maps to the same statement number the old literal gave, checked step by step.
- A raising `RunInput::entry` produces `stepFailed(RunStep::ReadEntry, …)`, and the run goes on with the next picture instead of reusing the previous entry.
- `ListRunInput::entry` still raises for position 0 and for count plus one.
- `convertersAtOnce(true)` is 1, and `convertersAtOnce(false)` is at least 1.
- `SaveRule::fromOptions` keeps the folder whichever mode it picks.